In the tailwater cross-section window, a cross-section grid with a very wide column, such as a long pasted text, widens the grid without limit. The plot beside it is then pushed out of sight. The grid should take at most about half the window and scroll sideways, so the plot always keeps its share.

Right now LayOutControls sets the grid's width to the larger of GridWidth and the grid's border plus scroll bar plus ColumnsWidthTwips. Nothing caps that sum, so one wide cell drags the grid and pushes PicXSecPlot, which is placed at 25 + gridWidth + 100, off to the right. I'll bound the grid at the larger of GridWidth and half of frameWidth, and never let it fall below GridWidth. Capping only the placement isn't enough, because FlexGrid's ShownWidth would still size the wide column to its full text. So I hand the same bound to the grid through SetWidthRoomTwips. The grid then limits each column's shown width to that room minus its frame and scroll bar, and it scrolls sideways beyond that. Other windows with the same problem get the same room-setting call.

Edge cases: on a narrow window, half the frame can be less than GridWidth, so the room never drops below GridWidth. An empty grid keeps its designed column widths. A test should paste an overlong cell and check two things: the grid's width stays within half the window, or GridWidth if that is larger, and the plot's left edge stays inside the window.